Running vantelo-cli with no arguments at all should fail clearly: exit code 2 and a message saying no command was given, rather than an unhelpful result. Also, passing a JSON array as the item to addItem should report only that the item must be a JSON object, without a follow-on "missing" complaint that misleads the user.

The table in printsAnswersWithExitCodes_data already checks usage errors: an unknown command reports "no command \"frobnicate\"", an unknown connector prints usage, and every usage error exits with 2. An empty argument list has no row, so I cannot tell what the CLI does then. I want it to print "no command given" and exit 2 like the other usage errors, and a row with empty arguments pins that down. For the "item not an object" case the row checks for "item is a JSON object", but it probably doesn't catch the validator carrying on to the uuid checks after rejecting the array. That would add "item.uuid is missing or empty" to an already clear error.

The simplest way to cover the second problem is to give that row an extra string, "missing", which must not appear in stderr. Checking that the full message is exactly equal would be more fragile. The helper is called as row(name, args, code, stdout, stderr), so it probably needs an optional argument for text that must be absent, and the test body must then assert on it. Both still need a look. In the CLI itself, validation has to stop at the first item error, and the no-arguments path has to be handled before any lookup of a command.